There is no way to edit the quick-input menu data ("快速输入菜单数据") from the application. Users need a dialog where they can maintain those menus, and each change they make should be saved to the menus' file straight away, so nothing is lost if the dialog or app closes.

Right now UiServices has virtual hooks for the other user dialogs: AskPageSetup, AskPageNumbers, AskWatermark, AskWholeNumber and so on. Nothing lets core code ask the platform to edit the quick-input menus. So I add a virtual EditQuickInputMenus that takes QuickInputMenus by reference. In this header I only forward-declare the type, so the interface doesn't pull in the menus' definition. The default body does nothing, which keeps headless or test implementations working without changes. It returns void instead of a result like AskWatermark does, because every edit is written to the file as it happens and there is nothing to commit or cancel at the end.

QtUiServices overrides it with a modal dialog that works on the same menus object, parented to parent_. That dialog still has to be written, and the caller that opens it needs wiring. A test should check that the default implementation leaves the menus untouched, and that an edit made in the dialog reaches the file right away, without waiting for the dialog to close.